String and raw-string literals are slow when an expression is evaluated many times, for example inside a loop. Each evaluation goes back to the token and decodes it again: strip the quotes, resolve the escapes, build a new byte or text value. Numeric, boolean and character literals already skip this after their first evaluation, but string literals do not. Re-evaluating a string literal should be about as cheap as copying a reference to the already-decoded data. Every caller must still get an independent value, so that changing one result never changes what the literal yields next time.

Today evalExprFast switches on a node kind that KindTable assigns per parser context type. Integer, float, bool and char literals map to NK_LITERAL and go through cachedLiteral. StrExprContext and RowStrExprContext are not registered at all, so they probably take the generic path and call back into the visitor on every evaluation. That redoes the token decoding and allocates a fresh QByteArray or QString each time. In a hot loop that is wasted work, because the literal's value never changes.

The obvious move is to reuse gLiteralCache, since it already stores ExprValue per context. But a string ExprValue carries a heap pointer in payload.bytes or payload.str. Handing out copies of one cached ExprValue would probably leave several values owning or freeing the same payload, and a caller that mutates its copy could corrupt the cache. So I want a separate cache, gStringCache, that stores the decoded data by value: a type tag plus a QByteArray for VT_BYTES (type 9) or a QString for VT_STRING (type 10). On a hit I build a new ExprValue with a freshly allocated payload copied from the cached object. Qt's implicit sharing makes that copy a reference-count bump rather than a byte copy. A later write into the caller's value detaches it, so the cached data stays intact. I also add a new kind, NK_STRING, register both literal context types under it, and dispatch to cachedStringLiteral.

Edge cases: the first evaluation still goes through v.evalValue. I only insert into the cache if the result really is VT_BYTES or VT_STRING with a non-null payload. Anything else is returned untouched and simply re-evaluated next time, so an unexpected type never gets cached wrongly. On a hit, any type other than VT_BYTES is treated as a string, which holds because only those two types are ever inserted. The cache is keyed by context pointer, so resetExpressionCaches must clear gStringCache along with the other caches. Otherwise a new parse tree that reuses an old address could return a stale literal. The header needs a declaration for cachedStringLiteral next to cachedLiteral.

A test should evaluate the same string literal and raw-string literal repeatedly, for instance in a loop, and check that the value matches the first evaluation, escapes included. It should also assign the literal to a variable, modify that variable, and confirm the next evaluation still gives the original text. Finally, it should run a second program after a reset and confirm that string literals come from the new source.